The options dialog opened from the command bars always runs modally through a plain exec, so a scripted run cannot drive it the way it drives other dialogs. Scripted or automated sessions then block on it. The options dialog should follow the dialog script whenever a script is supplied.

Today CommandBars::askOptions either defers to the playOptions hook or builds an OptionsDialog and calls exec() on it directly. AttachParts already receives a DialogScript, but CommandBars is constructed with only the window and the written profile, so it never gets the script. That is why the options dialog can't be scripted while other dialogs probably can through RunDialog. I'll add a DialogScript* parameter to the constructor, defaulting to nullptr so any other callers still compile. I'll store it in script_ and route the dialog through RunDialog with OptionsDialog::TemplateId. AttachParts passes its script through.

I keep the playOptions check first, so that hook still takes precedence. I prefer this to overloading playOptions because it reuses the shared script mechanism. A null script should presumably behave like plain exec, but I still need to check that in RunDialog. A test should show that a scripted accept returns the dialog's options, and that a scripted cancel returns nullopt.